The stock windows, Add/Subtract Inventory and Add/Delete Part, learn whether they add or remove by reading a shared mode on the application context. Whichever command ran last sets that mode. It is a hidden global that every command has to remember to set, and a window only keeps its own job by copying the mode when it loads. Each window should get its add-or-remove job directly when it is opened and keep it for as long as it stays open.

Today `AddDeleteInvWindow::load()` and `AddDeletePartWindow::load()` copy `m_app.addMode()` into `m_addMode`. The comments there admit that other windows may flip the shared flag while this one is open. The direction therefore depends on the order of calls: the command sets `AppContext::setAddMode`, then the window reads the flag in `load()`. If any of that happens in a different order, the window gets the wrong job. I'll pass the mode as a constructor argument, `bool addMode`, and store it in the initializer list. It becomes part of the window's identity, so `load()` just uses `m_addMode` for the title and everything else. Re-loading can't change the job, and the shared flag goes away from `AppContext`, along with its comment.

The constructors lose `explicit` and gain a required parameter. Every creation site has to pass the mode, which fits with the main window moving to registered window factories. The tool buttons "Add"/"Subtract" and the AddPart, DeletePart, AddQuantity and DeleteQuantity commands each need to say which mode they open with. The test should open each command in turn and check the newest MDI child's `addsStock()`/`addsParts()`. It should also confirm that unknown or wrongly cased button keys open no window.